The accessibility glue is verbose and repetitive. Mapping a control role to its MSAA role takes a long switch, and similar boilerplate repeats across the control describers and the IAccessible server. I want it condensed so it is easier to read and extend, with what screen readers receive left unchanged.

Today MsaaRole switches over AccRole. PushButton, CheckBox, StaticText, Graphic and EditableText each map to an MSAA constant (EditableText becomes ROLE_SYSTEM_TEXT), and anything else falls through to ROLE_SYSTEM_CLIENT. Elsewhere in the same cleanup the NShape and NSelection Describe functions are being collapsed into single expressions, and get_accRole and get_accState are being folded into one shared path. I want the role mapping to be as compact. A static table indexed by the enum value reduces it to one bounds-checked lookup. Anything at or past the table's size still yields ROLE_SYSTEM_CLIENT, which keeps the old fallback. I need std::size_t, so I include cstddef.

The cost is that the table depends on the declaration order of AccRole. I still need to check that the enumerators start at zero in exactly the order I list them. I also lose the switch's compile-time link between cases and enumerators, so a new role has to be appended to both the enum and the table in the same order. A test should check that every AccRole maps to its expected MSAA constant, and that a value cast beyond the last enumerator returns ROLE_SYSTEM_CLIENT.